The marks copier keeps its own private test for which objects are timed: notes, chords, rests, plus a string comparison against "RestChord". That duplicates the project's shared notion of a note-like object and can drift from it. Its comments have also drifted: the explanation of how the Dur/Pos fields are found sits above the small key-matching helper instead of above the function that does the search. The copier should use the one shared classification, and each comment should sit above the code it describes, so readers and later changes stay in step. Behaviour must not change.

Today `MarksCopier` decides whether a line carries timing through a local `IsTimed(kind, type)`. It returns true for `kNote`, `kChord` and `kRest`, and otherwise falls back to comparing the raw type string with "RestChord". It is used in two places: the constructor's scan of the head, which reads timings and gives up if a duration is unreadable, and `Take`, which sends timed lines to `TakeTimed`. The string fallback suggests a rest chord was not a kind of its own when this was written, or that the helper was never brought in line with the shared one.

I plan to drop `IsTimed` and call `IsNoteLike(kind)` at both sites, with a short comment noting that this means a timed object. Before I do, I need to check that `IsNoteLike` accepts exactly the note, chord, rest and rest-chord kinds, and that `KindOf` really maps "RestChord" to a kind it covers. If it does not, rest chords would quietly stop being timed. Their second voice, read through `Dur2`/`Pos2`, would then be skipped, and lines would be held instead of timed. Keeping a local helper that only forwards to the shared one would add nothing. Widening `IsNoteOrChord` would be wrong, because that one must stay narrower. I am also moving the orphaned block about finding "|Dur:" and "|Pos:" fields down onto `FindFields` and merging it with the note on `type_end` and `two_voices`, so that `HasAt` keeps only its own one-line comment.

The test side is being tidied at the same time: the duplicated `WalkStream` and `Lines` move to a shared header, and the fuzz `CheckFates` takes the lines and their fates as separate lists. The tests should confirm that a rest chord in the first bar and after it is still treated as timed, that output lines and their fates are unchanged for mixed bars, and that a non-note-like line is still held or passed as before.